The top view ("Grundriss und Profil") now marks the vortex lattice's neutral point and its CG range. Nothing yet checks that these marks stay inside the drawing when the model is huge or tiny. The existing extreme-model test only covers the classic marks. It should also cover the lattice's marks, so that extreme but finite inputs cannot push them off the picture.

PruefeGrundriss already checks the axis endpoints and the scale bar against the drawing area for each extreme model in ExtremeButFiniteModelsStayWithinThePicture. The scene builder now takes an optional WirbelgitterMarke. It widens the extent by the mark's neutral point and its front and rear positions, and then fills s.wirbelgitter with a line (marke) and an outline (bereich). That widening is meant to keep both marks inside the picture. Nothing pins this down, so a later change to the scale or the band offset could push them outside at extreme sizes without any test failing.

I extend PruefeGrundriss so that, when s.wirbelgitter and its marke are set, it checks that both endpoints of the marke line lie inside. When bereich is set, it checks that its top-left and bottom-right corners lie inside. I use the same Innen helper as the other checks rather than writing a separate test, so every extreme case exercises the lattice too. In the loop I build a mark from each case's np and chord: neutral point at -np, and the outline edges at -np minus 0.16 and 0.08 of the chord. I build the scene with an empty weighing result and check that s.wirbelgitter is present, since an absent scene would pass the bounds checks trivially. The last two arguments of the mark (16, 8) are probably lattice sizes and don't matter for this test.